When a transfer starts just after an identity request, its first request waits only a fixed 50 ms. An identity answer that comes later than that can be mistaken for the first request's reply, and every later answer is then matched to the wrong request. The first request should wait until that outstanding answer has actually arrived. If it never arrives, the transfer should still go ahead after a bounded time.

Today the first request goes out at the later of now and the last identity request plus kIdentityAnswerTime (50 ms). That is a guess that the instrument answers within 50 ms. A slower answer lands after the first request and passes for its reply, and that shifts every later pairing of answers to requests by one. A longer fixed delay would only move the problem and would slow every transfer, even when the answer is already in. So I want the wait to depend on whether an answer is actually still owed.

I'm replacing the constant with kIdentityAnswerWait at 1000 ms. After that long the answer is taken as lost. Part of the fix lives elsewhere. The session must track whether the poll's last request still owes an answer, or an identity query is pending, and otherwise start at now. TransferExchange must send the first request as soon as a frame arrives while it is pausing. Tests should cover three cases: answered before the transfer, answered late at 300 ms, and never answered.